The processor engine is tied to one particular editor UI, so the DSP core cannot be reused or tested without pulling in that editor. The engine should be able to run without knowing its UI. The plug-in should still get its own editor, and any other instance should fall back to JUCE's generic editor. The analyzer ring's sizing should also be tidied into a single place.

Right now LarimenProcessor's createEditor probably builds the custom editor itself, which makes the engine depend on the UI code. I want to reverse that. I'll give the processor a public std::function member that takes a LarimenProcessor& and returns a juce::AudioProcessorEditor*. It sits next to editorWidth and editorHeight. createEditor calls it when it is set and returns a juce::GenericAudioProcessorEditor when it is not. The plug-in entry point, probably createPluginFilter, installs its own factory. I prefer this to subclassing the processor for the plug-in, because the engine stays as one concrete class and tests can construct it directly. One edge case is that hasEditor should probably still return true, since the generic editor is always there to show.

I also want a private sizeAnalyzerRing helper so the analyzer ring gets sized in one place. prepareToPlay and any other place that resizes it should call that helper, and I need to check where those sites are. A test should build a processor with no factory and check that createEditor gives back a generic editor. A second test should install a factory and check that it is the one used. I also need to remove the include of the editor header from the engine.